The exam import window's category grid does not show all nine rows at once. Depending on the style, rows get cut off or scrollbars appear, unlike the design, where the whole grid is visible. The grid should always show every row, with no scrolling, at a stable size.

Right now StringGrid1 only gets a minimum size of 320 by 9 * 24 + 4. The row height is whatever the style's default section size happens to be, and the frame is assumed to take 4 pixels. If the default row is taller than 24, or the frame is thicker, the last row falls out of view and a vertical scrollbar shows up. That scrollbar then eats viewport width, which throws off the column widths computed from viewport()->width(). A minimum height also lets the layout stretch the grid, leaving empty space below the rows.

I will set the vertical header's default section size to 24 and turn both scrollbars off. Then I will fix the height to kGridRows * 24 plus twice frameWidth(), so the height follows the actual frame. kGridRows is probably nine, counting the header row, and that still needs a check. The width becomes a minimum of 340. A test should confirm that all rows are visible and that no scrollbar appears.